The existing lifetime test only covers destroying an UpdateChecker during a stalled request against our loopback HTTP server, which at least accepts the connection. Nothing proves that destruction stays prompt against a server that holds the client for as long as it allows. That includes one that accepts and never answers, and one that never accepts, so the connect itself hangs. It also matters whether the request has only just started or has been waiting for a while. If the destructor ever blocks on such a wait, closing the app stalls. A test should cover these cases and fail instead of hanging.

The current test of destruction during a stalled request uses LoopbackHttpServer. It checks that no "killing thread by force" error appears, that nothing is delivered, and that exactly one request reached the server. That server always accepts and then stalls at the HTTP level, so it never exercises a connect that the kernel leaves pending. It also does not vary how long the request has been waiting before the checker goes. I want a test over both stall kinds, acceptsNeverAnswers and neverAccepts, crossed with a wait of 0 and 1000 ms. The helper that changes alongside this offers a StalledLoopbackServer with those two modes and a waitForClient call, which I can use directly.

In each case I set timeoutMs to 600000, far longer than the test may take. A destructor that returns in time must therefore be cutting the wait short, not riding a timeout. After startCheck, I wait for the server to see the client, sleep the chosen interval, and confirm that a thread named "UpdateChecker" exists. I destroy the checker on a separate std::thread that signals a WaitableEvent when it is done. This matters because a reset on the test thread that blocks would hang the whole suite. Instead, a 60000 ms wait on the event fails with a clear message.

After that wait I reset the server, which closes its sockets and releases any wait that was not cut short, so the destroyer thread can always be joined. Then the test checks that the UpdateChecker thread is gone. It pumps messages for 100 ms and asserts that onUpdateCheckComplete never fired, since a result posted during teardown must not be delivered. A SCOPED_TRACE names the mode and the wait so a failure points at its case. The file needs the thread header included.